The file tests can only fake trouble: today a full disk is simulated with a file-size limit, and the signal that limit raises is always ignored in the child. Real faults cannot be tested at all: a disk that truly fills up, a volume remounted read-only, a file marked unchangeable, or a program that dies on the size signal. These helpers are needed so such tests can run where the machine allows it, and be skipped elsewhere.

Right now runLimitedChild forks, sets RLIMIT_FSIZE, and always sets SIGXFSZ to SIG_IGN, so writes past the limit fail the way they do on a full disk. To cover a program that keeps the default action, I add a defaulted `keepSizeSignal` parameter. When it is set, the child gets SIG_DFL instead. Existing callers keep compiling and behave as before.

A file-size limit still does not look like a real full disk or a read-only mount. So I add a TmpfsMount object. It creates the folder, mounts a tmpfs of the given size there, and lets a test remount it read-only or back with MS_REMOUNT and the same options. On destruction it detaches the mount, so a failed test does not leave a mount behind. Mounting needs root, so ok() reports whether it worked and a test can skip when it did not. The class is non-copyable so a copy never unmounts the same folder a second time. I also add setImmutable, which sets or clears the immutable flag through FS_IOC_GETFLAGS/SETFLAGS and returns false where the file system or the user cannot do it. Tests that use these helpers should check the reported error reasons and that nothing partial is left behind after a failed write.